Messages in the charge-entry window (the save confirmation, the department-change warning, the doctor's-fee and zero-amount notices, the second-operation question) break lines with a bare "\n". They should use the CRLF line breaks that Windows message boxes expect, consistently across all these prompts.

In cmdSave_Click the confirmation text is put together from kConfirmSave, a blank line, the summary lines joined with a single '\n', an optional "Charge slip:" part and a "Total: Php" line, all separated by bare "\n". kConfirmSave itself also has a bare "\n" inside it. So the text mixes different pieces, and all of them use LF only. I want every break to be "\r\n". That means joining the summary with QStringLiteral("\r\n") instead of QLatin1Char('\n'), and doubling the CRLF wherever there is now a blank line. I won't try to convert line endings at display time inside shell::Confirm. Changing the literals keeps the prompt text exact, and the department-change and doctor's-fee tests compare that text exactly, while the second-operation test checks for a substring.

The same edit is needed in kConfirmSave, kNotSavedQuestion, SecondOperationQuestion, and the notices in deleteRow, choosePackage, departmentEntered, serviceItemEntered, doctorItemEntered and unitPriceEntered. The tests that check the department-change text, the doctor's-fee text and the second-operation text have to expect "\r\n" from now on. No message should be left with a bare LF.